The display query takes the screen device context and frees it by hand with a separate release call at the end. That pairing is easy to break as the function grows, for example if an early return or a throwing call lands between the two. The context should be freed automatically on every exit path, and the reported facts should not change.

Right now Display() calls GetDC(nullptr), returns an empty TDisplayFacts if that fails, reads HORZRES, VERTRES, BITSPIXEL and LOGPIXELSY through GetDeviceCaps, and then calls ReleaseDC before it returns. The release only happens if control reaches that one line. I want the lifetime tied to scope, the same way the ComRef wrapper tied a COM reference to its owner. That wrapper now moves out of the file it shared with ComScope, probably into shared code, so I should check where it lands and whether a DC owner named WindowDC already sits beside it. If it doesn't, I write it there.

I'm using a const WindowDC built from nullptr. It needs to test false when GetDC fails, so the early return still yields default facts. It needs to expose the handle through Get(). Its destructor should call ReleaseDC with the same window it was built with, and only when the handle is non-null. Copying must be deleted so two owners never free the same handle. A test should check that Display() still reports the same four values, and that constructing and destroying the wrapper releases the DC exactly once.